When the program is started with stdin, stdout or stderr closed, a file, socket or display connection opened later can take that descriptor number. Messages meant for stderr then land in it. The closed streams should stay inert, and a broken shader should still stop the program cleanly.

Today nothing occupies a standard descriptor the process was started without. The kernel hands out the lowest free number, so the shader compiler's socketpair, the display connection or an opened file can end up as 0, 1 or 2. Writes to stderr then corrupt that channel. I'll declare a platform call that checks each of 0 to 2 with fcntl F_GETFD, and for any that reports EBADF opens /dev/null against the stream's direction: write-only for stdin, read-only for stdout and stderr. Reads and writes keep failing as they would on a closed descriptor, which is better than silently swallowing output.

The lower numbers are already held, so open should return fd itself. I'll still dup2 if it doesn't. It must run first, before the compiler server forks, so I'll call it at the top of startServerForShaders. As a second guard, the socketpair should also be moved above stderr. A test should run with stderr closed and a damaged shader, and expect a clean start failure.